A shop walk doesn't tell its caller how it ended. It leaves that in side effects: a breakpoint setting, a failure field on the context, and a stop call on the window. These are also inconsistent. A Taobao shop with zero items leaves the breakpoint at "1", but a page with no layout or an unreachable shop sets it to "0", as if nothing reached counted as complete. I want every walk, Taobao and PaiPai, to return one clear result: complete, stopped, or failed with the reason shown to the user. The run, not the walk, should own the breakpoint. The Taobao walk tests should check that result.

Right now the Taobao test fixture's `run()` calls `walkTaobaoShop(session.context())` directly. The tests then work out the outcome indirectly. Completion means the breakpoint reads "0". A stop means `stops` reached 2: one from the test pressing stop, one from the walk finishing. A failure means a data-driven breakpoint value, "1" for the zero-items shop and "0" for the no-layout and unreachable shops. That last column shows the problem. The walk writes run-level state as it finishes, and it does so unevenly depending on which failure path it took. A caller can't tell "finished", "stopped" and "failed" apart without reading settings.

So I'll have the walk hand back a `WalkEnd` with a `kind` (Complete, Stopped, Failed), a `reason` for failures, and, on the PaiPai side, a `lastStatus`. The fixture goes through a shared `walk(walkTaobaoShop, 1000)` helper on `ShopRun` and keeps the result in `crawl.end`. PaiPai passes 500 instead. That number is a per-platform setting, probably a pause length, and I'll check its meaning where the helper is defined. I considered keeping the breakpoint write inside the walk and only making it consistent. I'm not doing that, because the command layer (`CollectCommand`, formerly `ExtractionController`) is the code that knows about resumable runs. The walk shouldn't reach into settings at all. Once the walk stops writing "0", the breakpoint stays at the run's "1" on every failure path, and the failure tests assert exactly that.

Setting the written-item set also changes. Tests used to assign `context().writtenItems = &written` directly. Now they call `context().startRun(&written)`, so whatever per-run state the context resets happens in one place instead of through a raw pointer. The failure reason is read through `failure()` rather than a public `walkFailure` field.

The stop test needs the most care. It used to stop inside `onProcessEvents` once the server had been asked for a given item page, then call `crawl.stop()`. That depended on event pumping during downloads and on the controller's stop path. I'll drive it from the stop signal the walk polls, `session.stopSignal().request()`. The trigger point becomes `onUpdate` once the grid holds `reached` rows, which is deterministic and matches the amended comment: the stop lands as an item reaches the grid. The row count, collected count and breakpoint number still equal `reached`, and the breakpoint stays "1". Instead of two stops, the test asserts `WalkEnd::Kind::Stopped`. The statuses still must never claim completion, and pending output must be empty.

Some things stay as they are. The completion test still checks pages, rows, breakpoint number, `stops == 1`, `stopRequested` and no messages. It now checks the kind is Complete instead of reading the breakpoint. The failure tests keep their status texts and `stops == 1`, and only the shop page is requested. The `breakPoint` column goes away, replaced by Failed with `reason` equal to the message the user saw. That ties the message and the result together, so they can't drift apart.

Elsewhere, the PaiPai tests and the ItemLoop tests follow the same shape. In the ItemLoop tests, the counting host splits into page source, item sink and progress interfaces, and loses `markShopComplete`, `finish` and `recordsBreakPoints`. The controller fixture takes a `ShopWalkHost` and a configurable `walkEnd`. In this file, the tests need to pin down three things: every ending has exactly one kind, a failure carries its user-facing reason, and a failure leaves the breakpoint as the run set it.